When the store path for the contacts program is mistyped, an export should not quietly create an empty store file or the missing folders at that path. Export only reads. It should fail with status 1, say there is no store at that path, and print nothing to output.

An export through the contacts program with StoreVariable pointing at a path where no store exists should not leave anything on disk. That means no sqlite file, and no parent folders when the path runs through directories that are not there. The program should say plainly that "there is no store there", naming the path in quotes. Opening the sqlite store probably creates the file when it is missing, and probably creates the folders too, so a typo produces a new empty store. The user then gets a puzzling "no such book" error instead of learning that the path is wrong. My guess is the fix belongs where the store is opened for a read-only command. It would refuse to create anything there, rather than having export check the path first and diverge from the open path.

The test in ExitStatusTellsDoneFailedAndMisused should cover two cases: a missing file in an existing folder, and a missing file under nested folders that do not exist. For each it should pin exit status 1, a message containing the quoted path, empty output, and that neither the file nor the "typo" folder exists afterwards. Commands that write, such as import, probably still need to create a new store, and I should check that they do.